The report generator is too thin for the reports we need to port. Group footers and the summary read the pipeline's current row. By then it has moved on, so a footer shows the next group's first row and the summary shows blanks. There are no running totals, regions, sub-reports, images or components that shift below a stretching neighbour. Memos always stretch. Lines come out diagonal. The print date is re-read at every call. A long generation can't be cancelled or report progress. These gaps need filling so that ported reports print correctly and the viewer stays responsive.

Right now `Run` walks the pipeline and compares each group's break field as text. It places group footers and then the summary. Bands always read straight from `data_`. When a break is detected, `data_` already sits on the first row of the new group, so a footer's fields show that row instead of the last row of the group it closes. The summary comes after `eof()`, and `textOf` returns an empty string there. My fix is a small row abstraction. Live bands read the pipeline. Footers, the summary and the page footer read a copy of the last row taken after each detail. To keep that copy cheap, I only copy fields that some component actually names. I collect those once, upper-cased with `db::toUpperAscii`, and the lookup upper-cases too so case in the design doesn't matter. The pipeline now exposes `value()` returning a `db::Variant` rather than `text()`, so group breaks compare variants as well.

For sums, the obvious route is letting the summary band scan the data again. That breaks with streaming pipelines and costs a pass. Instead I keep a running total per sum component, keyed by its pointer. I add each row before the detail is placed. When a group header restarts, I zero the totals whose `resetGroup` names that group. A null counts as zero, and so does text that throws `EngineError` on `toDouble`, so a stray label in a numeric column doesn't abort the run.

Layout gets a real arrangement step. Each component resolves its top. If `shiftRelativeTo` names a sibling, the component goes below that sibling's arranged bottom and keeps the design gap between them. A depth limit stops a circle of shifts, and in that case the design top stands. Memos grow only when `stretch` is set. Regions arrange their children recursively and grow only when they stretch. Sub-reports take no height in the band. The band's height is the larger of its design height and its content, unless `heightFollowsContent` is set. Then it is the design height plus the difference between the content bottom and the design bottom, floored at zero. Hidden components contribute nothing. After the band, each visible sub-report flows its own title, details and summary from its anchor, breaking pages like the main report. If it ends on the same page, the next band resumes at whichever bottom is lower.

The page-break guard compared `y_` against the top margin plus the page header's design height. A stretched header would break that, so I record the measured header height in `startPage`. Margins and paper size now come from `layout_.page`. Lines are drawn horizontal or vertical depending on the box shape, using the component's `lineWeight` instead of the fixed 250. Images and text transparency and background are passed through.

`PrintDate` called `QDateTime::currentDateTime()` on every evaluation, so the two passes could disagree. I take a single `printedAt` argument, defaulting to now. For cancellation I check `progress.cancelled` at each page start and throw a private `Cancelled`, which `generate` catches and turns into `{0, true}`. Threading a stop flag through `place` and `flowSubReport` would be far noisier. `pageDone` fires after each page, with total 0 in the counting pass. Callers must adapt to `Generation` and `.pages`, and the test pipeline needs `value()`.

Tests should check several things. A group footer should show the last row of its group. A summary after the data ends should still show the last values. A sum should reset on its group and ignore non-numeric text. Only a memo with `stretch` should push what follows. A cancel should stop generation and hand no further pages to the sink. "Página N de M" should still agree across pages.